When a patch is previewed by slot, the record now sitting at a slot can be a different one than the patch was written for. Today the preview gives no sign of this. The preview window should note such rows, naming the record the patch meant, and should compare names the same way name matching already does, ignoring ASCII case and trailing blanks.

In this file, name matching lives in an anonymous namespace. `SameName` compares a record's trimmed name with the change's name, ignoring ASCII case through a separate `AsciiLower` helper, and an empty wanted name never matches. `PreviewChange` uses it when matching by name. The preview window needs that exact comparison to flag by-slot rows whose record differs from the patch's. A second copy there could drift, for example if one copy dropped the rule that an empty name matches nothing.

So I'm lifting the comparison out of the anonymous namespace as `SameRecordName` and declaring it in the header next to `PatchMatch`. I'm folding `AsciiLower` into a local lambda so no extra helper has to be exported. The anonymous namespace is closed before the function and reopened after, which leaves `FieldAt` and the rest internal. The caller in `PreviewChange` moves to the new name. Tests should pin down four cases: a case difference still matches, an empty wanted name never matches, a by-slot row whose record was renamed gets the "another record" note, and matching by name behaves as before.